The importer test files each repeat the same preamble: the reader headers, platform/error.h, gtest, a `using` directive and an anonymous namespace. Tests should read as the cases themselves, with that scaffolding in one place. Test behaviour must stay exactly the same.

The kvtml test includes kvtmlreader.h, platform/error.h and gtest itself. It opens `using namespace importer` and wraps everything in an anonymous namespace, even though it already includes packages.h. The shared test header packages.h is the natural home for all of that. It is already included by these tests and can bring in the readers under test (kvtmlreader, csvwriter, htmltext, wordlistfile), error.h, gtest and the namespace directive. So this file keeps only packages.h. I drop the anonymous namespace too. TEST bodies define their own uniquely named classes, so nothing leaks.

The refusal loop builds a QByteArray list just to stream each one back with toStdString. An initializer list of `const char *` is shorter. It streams straight into the failure message, and it relies on readKvtml taking a QByteArray, which it converts to implicitly. None of these strings holds an embedded null, so nothing is cut short. Each of the four documents must still throw platform::Error, and the failure message must still name the document. The other test files that use packages.h probably need the same trim.